Profile naming and opening are hard to test and reuse because they read and write one large run state. To check how a name like "global", "a/b/prd.P02" or "ITEM=…" resolves, a test has to build a whole run with an output stream and run the command-line reader first. The functions also quietly set unrelated fields, such as the output mode. Naming and opening should take only what they need and report failures as a status. The error texts ("Error 1008", "Error 1002") and the resolution rules must stay the same.

Today NameProfile takes the whole RunState. It copies the item id out of the options, sets item_mode, profile_name and profile_dir, and resets output_mode to kExeXml as a side effect. On an overlong name it calls SetErrorResult and returns false. OpenProfile then overwrites output_mode by calling SelectedOutputMode itself before it searches. The marker file names are kept in a hard-coded kModeMarkerFiles array, and a separate kModes array inside SelectedOutputMode has to stay in the same order. Because of all this, the tests have to run ReadCommandLine and reset run.item_mode between cases by hand.

I want NameProfile to take the platform (only for IsPathSeparator), the argument and the parsed SensorOptions, and to fill a small ProfileName holding dir, name and item_mode. It returns Status, so "Error 1008" becomes a value and not a write into the run. I reset *naming at the start so leftover state cannot leak between calls. OpenProfile takes the output mode from the caller and returns what it read in a ProfileFile. The mode is decided once, rather than being cleared in one function and set again in another. The item id and the console trace markers no longer belong here; they come from options parsing, so those tests probably move there. Callers of both functions still need updating to pass roots and mode. The marker names can be built from kProductName plus OutputModeName over kProductModes, so there is one list and no parallel arrays.

The rules must not change. ".P00" is added when the fourth character from the end is not a dot. "global" is checked both before and after the directory is split off. The scan stops at i > 1, so "/prd" keeps its leading slash in the name. kMaxProfileName and kMaxProfileDir still refuse the name rather than cut it. The table test should keep every case, take options as a parameter string, and add a marker-only case ("#$%") that leaves the name and item_mode unchanged.